Start-up of the main window pulls in Qt's image plug-ins only because the hidden find field enables its clear button at construction, and that button loads an icon. Most sessions never open find. Start-up should avoid that cost, and the clear button should still appear whenever the field is shown.

Right now BuildGamesMenu creates txtFind, sets its placeholder and accessible name, calls setClearButtonEnabled(true), and then hides it. Enabling the clear button makes QLineEdit create its clear action, and the action's icon probably comes from an image file. Decoding that image brings in the image-format plug-ins during start-up, even though the field stays hidden until OpenFind runs. So I want to enable the clear button only when the field is actually opened. I considered supplying my own icon or painting a clear control by hand, but that duplicates platform behaviour for no real gain.

In OpenFind, after the geometry is set in either layout branch and just before show(), I call setClearButtonEnabled(true). Calling it again on later opens should be harmless, since the button is already enabled. A test should check that the clear button is present once find is open, in both the Wide and the other layout. Ideally it should also confirm that start-up without find loads no image plug-in.